The window-fit check goes through every dialog at each font scale. It confirms that each control sits inside its window and shows its whole caption. The animated-GIF viewer is not in that list yet, so its layout can break at larger fonts without anyone noticing. Please add the viewer to that check alongside the other output windows. It should open a real, valid GIF, because a viewer with nothing loaded is not what users see. The suite's expectations about the find-file results list should also match how that list now behaves.

The parameterised fixture builds a temporary directory in SetUp and writes a small JPEG there, so that windows such as frmExif have a real picture to open. The main test walks a table of WindowCase entries, each a name plus a factory lambda, and checks every control against its window at each font scale. frmAnimGif is missing from that table. Its factory has to receive a file path, and a JPEG is the wrong input for an animated-GIF viewer. Passing a path that does not exist would test an empty or error state rather than the window as users meet it.

I'll have SetUp write a GIF next to the JPEG. Qt's image writers may not include a GIF encoder, so I can't save one through QImage the way the JPEG is made. Instead I'll embed the bytes of the smallest valid GIF, a single transparent pixel, as a static array and write them out with QFile as dot.gif. The open is asserted, as the JPEG save is. The test body then builds the path with dir_.filePath, and the table gets an frmAnimGif entry whose lambda captures that path by reference. This mirrors how frmExif captures picture. The string lives for the whole test body, so the reference stays valid while the table is iterated. I'll place the entry right after frmExif so the output windows stay together, and include the frmAnimGif header and QFile.

One edge case: a one-pixel image leaves the viewer's picture area almost empty. The check is about controls and captions, so that should not matter. Still, a window that sizes itself to its content could shrink oddly, and I'd like to see how frmAnimGif lays itself out before trusting a pass. The write call's return value is not checked. A short write would show up as the viewer failing to load rather than as a clear fixture failure, which is acceptable for a 43-byte buffer.

This fixture switches the application font for each parameter and restores it in TearDown. That makes fctDesignScale's cache relevant. It kept a static QFont to notice font changes, and a QFont held in a static outlives the application's font database. Adding more windows to a test that cycles fonts makes that more visible. The cache now remembers font.key() instead, so nothing font-backed survives past the application. Scale recomputation should still happen whenever the application font changes, since the key differs between fonts.

frmFindFile's result list is going back to setUniformItemSizes(true). The test ALongSearchResultIsShownToItsEndAfterShorterOnes asserts the opposite: a longer second item must be at least as wide as its text. With uniform sizes the first item's width governs, so that assertion would no longer hold, and I'll drop the test. With it goes the last use of QListWidget in this file, so that include can go too. Whether long results stay fully readable under uniform sizing still needs its own look in frmFindFile. It is not something this fixture should claim either way.

What the new coverage should pin down is narrow. At every scale the test is parameterised over, frmAnimGif, opened on a valid GIF, keeps each control within its bounds and shows each caption in full. The existing checks, such as the hue dialog's framed swatch, stay as they are.